In TGroupImage, Ids and Bookmarks each repeat the same lookup of a group by its key values, including the handling for a missing key. The duplication should go, with both keeping their current results, so that any later accessor shares one lookup path instead of copying it again.

Right now both Ids and Bookmarks call groups_.find(values), check the result against groups_.end(), and only then walk the TEntry vector, pulling out either e.id or e.bookmark. The only difference between them is which field they collect, so the find-and-check logic is duplicated. I'll add one private const helper on TGroupImage that returns a const reference to the entry vector for a key. For a missing key it returns a function-local static empty vector. That lets each caller become a plain range-for with no branch. Returning a reference avoids copying the group, and the static empty vector keeps the reference valid when nothing matches.

The header needs the private declaration next to groups_. Behaviour should not change. A test should cover an existing key, where ids and bookmarks come back in stored order, and a missing key, where both come back empty.